The fallback solve's second phase (bringing a phase-2 cube home by first walking the corner/middle-edge distance table down to zero, then clearing the remaining edge permutation with stored edge-only sequences) exists only buried inside the routine that records a fallback candidate. Nothing else can ask for those moves for a given phase-2 state, and nothing can check on its own that they solve the cube or respect the documented cost bound of 70 quarter turns. This routine should be reusable and testable by itself. The fallback solutions it produces must not change.

Right now `takeFallback` does three jobs in one function body. It copies `path1` into a static buffer. It runs the phase-2 fallback: it walks `cornerSliceDist` downward, taking the first of the `kShortPhase2Moves` moves whose successor sits at `d - moveCost(move)`, then follows the `edgeCycleFrom`/`edgeCycleVia` chain and appends the inverted `edgeCycleMove` sequences back to front. Along the way it adds up `cost`, and at the end it compares against `bestLength` and writes the `best*` globals. The phase-2 part is the only piece worth reusing or testing, and it is tangled up with the global bookkeeping.

I'll lift that middle part into a free function that takes `cp`, `ep`, `sp`, an output pointer and a capacity. It writes only the phase-2 moves and returns their count, or -1 on failure. There are three failure cases, the same three the inline code has: no move descends the table (`k == kShortPhase2Moves`), an edge cycle index out of range (`c >= edgeCycleCount`), or the moves don't fit. Exposing `takeFallback` itself isn't an option, because it mutates `bestLength`, `bestMoves`, `bestView`, `bestCount` and `found`. A pure function over the tables is what a test or another caller can use. I'm leaving cost accounting out of the function. `takeFallback` starts from `cost1` and sums `moveCost` over the returned moves. That costs one extra short loop, but the interface stays a plain move list.

Equivalence needs care at the bounds. The inline code compares `count` against `kMaxSolution`, where `count` already includes the `length` phase-1 moves. The new function counts from zero against `kMaxSolution - length`, writing at `moves + length`. So "full before the next descent move" and "the next cycle would overflow" trigger at exactly the same points. If `length` already equals `kMaxSolution`, the capacity is 0. Then an already solved state returns 0 moves, and anything else returns -1. The old code behaved the same way. The chosen move at each step is still the first matching `k`, so the sequences come out identical. After the call, `bestCount` becomes `length + n` and the memcpy copies `length + n` entries.

The header gets the declaration, plus a comment stating the bound: at most 22 quarter turns to bring corners and middle edges home, and at most 48 for the edge-only sequences. That gives `kShortFallbackCost` of 70. Callers that size buffers or prune on cost can use that constant. I should probably check whether any existing code hard-codes a similar figure that ought to refer to it instead.

A test should go over phase-2 states, exhaustively if cheap and otherwise sampled. With ample capacity it should assert a non-negative count, that applying the moves reaches the solved state, and that the summed `moveCost` stays at or under `kShortFallbackCost`. Ideally it also checks the 22 and 48 parts separately. It should cover the solved state returning 0. For the capacity edge, it should check that an exact-fit capacity succeeds and one less returns -1. It's also worth a regression check that `takeFallback` still records the same best solution and cost as before.